The fixed-error table and its helpers use Italian names and sit under the common module: the header common/errori.h, the include file common/errori.def, the enum Errore with values such as ConversioneTipo and TabellaNonTrovata, and functions like numeroErrore and descrizioneErrore. The database layer and the other platform code depend on them, so they belong with the platform code. They should also carry English names, like the rest of that layer's API. Error numbers, descriptions and message texts must not change.

Today the error catalogue comes from common/errori.def through a VESK_ERRORE X-macro. Each entry gives a number, a name, a text id and an English description. Around it sit numeroErrore, idTestoErrore and descrizioneErrore, plus overloads that take either the enum or a plain number. DbError's constructor builds its description from descrizioneErrore, and the catalogue test expands the .def file to loop over every error. I want to move this to platform/errors.h and platform/errors.def and rename to English: Error, errorNumber, errorTextId, errorDescription, and VESK_ERROR for the macro. The values become TypeConversion, TableNotFound, FileNotFound, NotADatabase, BadFileName, NoCurrentRecord, ItemNotFound and ReadOnly.

I'd rather do one clean rename than keep Italian aliases. Aliases would leave two vocabularies side by side. Every caller has to follow: the database code, the message helpers, selezione and matrici, and this test. The message-layer functions such as testoDescrizioneErrore and erroreCalcolo keep their names and only change their parameter types. Existing Italian parameter names like errore and dettaglio can stay. The test must still cover every entry through the X-macro. It should check that the English description equals the language-2 catalogue text and that the language-1 text is non-empty. It should also check that a TypeConversion DbError still reads "Errore di conversione del tipo di dati: 'x' (ConcSuolo)" in language 1, and "Data type conversion error: 'x' (ConcSuolo)" in language 2.